A text field whose content is invalid can keep the focus so the user can correct it. Save, Save/Print, File Open, printing and sending still run past such a field. They save, print, open or mail data the field has not accepted. Each of these commands should stop and leave the field focused while it is being corrected.

Today Save and mnuFileOpen_Click finish the current edit by hand. They give the Okay button the focus when SaveIsAvailable() and then call DoEvents, and after that they go on as if the field had let go. The output module has its own copy of that focus-and-pump step, and FilePrint does none of it. Once a LostFocus handler can refuse to let the focus go and set the session's Correcting state, each of these paths needs to check that state after pumping events. I'm moving the shared step into the fields namespace, taking the window, the system and the FormState, and returning false while Correcting holds. That gives one rule that Save, Open, printing and both send paths call, instead of three copies that can drift.

This shared step tests Okay's Visible and Enabled rather than SaveIsAvailable, which is probably equivalent but is worth a look. In Save the check has to come before the OnReturn guard. Otherwise an early return would still run FocusFirstField and pull the focus away from the field being corrected. SavPrtDelRec_Click ignores Save's result, so it also has to check Correcting before printing. Tests should check two things. When a field stays in Correcting, Save writes nothing and the focus doesn't jump to the first field. Open, print and send also stop at that point.